Large PNGs should decode through the faster ISA-L path, and the rows, warnings and errors must stay exactly the same as libpng 1.6's sequential reader. Today the chunk reader pulls bytes directly from the host's read callback and only moves forward. That means nothing can read ahead through the IDAT chunks and then return to where libpng would be. The chunk reader needs to read from input that has been recorded, keep track of its position, and support a second silent reader. The slow libpng-matching path is then only needed when the fast attempt does not give the same result.

At the moment TPngChunkReader only takes the host callbacks. Every read goes to FHost.Read: the signature, chunk headers, data, and the stored CRC. It keeps the current chunk's name and running CRC, but it does not record its position in the stream. The row reader's FillSlice reads IDAT data in 8 KiB slices through this reader, so the reader can only move forward and reports everything it sees. A fast IDAT path that runs ahead over several chunks has no way to come back and play the same bytes through libpng's slicing. It also has no way to try a read without the host hearing its warnings and errors.

I plan to build the reader on a TRecordedInput and have it track FAt. ReadSignature, ReadHeader, Read and Finish will all go through one private ReadRaw that reads at FAt and then moves it forward. Place() returns the position together with the current name and CRC as a small struct, and MoveTo restores them, so an owner can save a spot and go back to it. QuietCopy returns a copy with FQuiet set. In that copy, Warning does nothing and Error and Fail throw TDecodeFailure. The owner then decides what to do with the failure, rather than the host hearing about it. Error adds the chunk name to its message, so errors from the signature and the length check need a separate Fail that passes the message through unchanged, which matches png_error. ReadKept gives back a pointer into the recorded bytes and adds them to the CRC. This lets ISA-L inflate directly from the input without copying, and the pointer is only valid until the next read.

The "chunk data is too large" check becomes a benign error, because libpng 1.6.39 treats it that way. The row reader moves to the separate IDAT readers, choosing between them by the filtered byte count. Every place that constructs a chunk reader will need to pass the input.

Tests should check several things. A quiet copy must produce no host output and must throw on an error. MoveTo must bring back both the CRC and the name, so that Finish checks correctly after going back. ReadKept must advance the CRC in the same way Read does. Finally, a file with an oversized chunk should now give a warning and keep going instead of stopping.